When an annual cumulative comparison is plotted, the status bar gives the period of each statistic as running to 31 December of the last year. The cumulative sums actually stop at the same day as today in each year. The status bar should state the real compared window, for example up to 07/12/2023, so users are not misled about what was summed.

Today comparerCumulsAnnuels works out each year's window inline. The start is 1 January, or the hydrological month's first day when hydro is set, in the year before or the same year depending on whether today is past that day. The end is memeJourEn(annee, aujourdhui). The status bar reports the "Annee CUMUL_ANNUEL" statistics from their own year bounds, so it shows a full last year, 31/12/2023. Rather than compute the window a second time for display, I am pulling the window logic out into a free function fenetreCumulAnnuel(annee, hydro, moisHydro, aujourdhui). The SQL loop and the control's new fenetreCumulAnnuel(int annee) accessor will both use it, so the query and the label cannot drift apart. The control's status-bar text then has to use that window for a cumul, which I still need to wire in. The hydro start case and the same-day mapping through memeJourEn (for example 29 February) come along unchanged.

The test depends on today's date, so it needs a fixed clock. I set the day to 7 December 2024 with JourFixe. I then expect "du 01/01/1981 au 07/12/2023" for the cumul, while the reference and edition M periods stay the same.